Some setups are accepted silently even though they will misbehave. A lumped termination whose resistance is too large for the stability factor and medium makes the field at it grow without bound, and the run simply blows up with no explanation. A library material used where the sources reach outside the wavelengths its formula is stated for quietly gets an extrapolated index. An exit action set very far away turns a run into hours of work with no notice. Each of these should produce a clear setup warning that explains the problem and what to change, while sensible setups stay free of warnings.

The setup tests already drive warnings through a parameterised table of WarningCase entries. Each entry edits the base input with the add, set and both helpers and expects either one exact message or none. The last existing case covers a Fourier spectrum at a grid point that no section updates. I want to extend that table, and the engine's setup checks behind it, with three new diagnostics. One is about lumped terminations, one about library materials used outside their stated range, and one about exit actions that imply very long runs.

For the termination, the field at a lumped resistor stays bounded only up to a resistance of Z (S n + sqrt((S n)^2 - 1)). Here S is the stability factor and Z and n are the impedance and index of the medium at that point. I would rather compute this bound once at setup and name it in the warning than try to spot divergence while the run is going, because the formula tells the user exactly which resistance to choose. The message should give the termination's resistance, its grid point, the limit, and the S, Z and n that produced it. At S = 1 in vacuum the limit is the impedance itself, 376.73 ohm. So a matched 376.73 ohm termination must stay silent, which probably means a strict comparison with some tolerance for rounding. At 50000 ohm it must warn with the limit 376.73. A glass section with index 2 at stability 2 gives Z = 188.37 ohm and a limit of 1482.99 ohm, so 1500 ohm has to warn. That case checks that the medium at the termination is used and not vacuum.

A formula-only check is not enough on its own, so I also want a run-level test. At stability 2 in vacuum the limit is 376.730313 times (2 + sqrt 3), about 1406 ohm. At 95 % of that the engine should raise no "cannot be held stable" warning and still not be finished after 30000 steps. At 110 % it should raise exactly one "cannot be held stable" warning, and e->finished should become true, since the run fails. This pins the analytic bound to the real update and not just to the text.

For library materials, the section should say which wavelengths the sources reach and the range the formula is stated for. It should also give the extrapolated index at a representative wavelength. For silicon at stability 1.1 the expected text names cells 1 to 99, a source span of 0.666 to 0.999 um against 1.36 to 11 um, and an index of 3.665 at 0.799 um. Where the span comes from in the source description still needs a look when I write the check.

The long-run announcement needs a cost estimate per step, built from the number of cells and spectral points. With 10000 meshpoints and an exit action at 2000000000 iterations, exactly one warning should begin "The exit action at iteration 2000000000 ends the run after about ". Because the timing text varies, the test checks only the start and the fixed ending, which names 10000 cells and 0 spectral points and suggests fewer iterations, cells or spectral points. Dropping to 2000 iterations must produce no exit-action warning at all, which keeps the threshold from firing on ordinary runs.